The play, stop and close glyphs in the document editor are drawn in the text colour of the control beside them, but that colour is only read when the window is shown. A look, or a style sheet that polishes each control on its own, can set these controls' colours later or separately, and the glyphs then keep the old colour. That leaves icons that clash with their labels or vanish against the background. The glyphs should always match the current text colour of their own control, whenever and however that colour changes, without the window having to be reopened.

Right now `refreshGlyphs` returns early until `CloseButton` and `sGBtn_StopTTS` exist. It sets the top bar's palette, then draws the play and stop icons in each button's `ButtonText` colour and the close icon in `scLbl_MainTitle`'s `WindowText` colour. `showModal` calls `ensurePolished()` and then `refreshGlyphs()`, and `refreshGlyphs` itself polishes the title label first. `changeEvent` probably calls it as well, but that only sees events on the dialog. When a style sheet is polished control by control, or a look gives a single button a new palette, the dialog gets no event it reacts to. The colour is read too early, or never read again.

The cause is that I watch the wrong object. The colour belongs to each control, so I should listen to those controls. I'll install the dialog as an event filter on `sGBtn_PlayTTS` and `sGBtn_StopTTS` when they are created. In `eventFilter`, a `PaletteChange` or `Polish` on either button or on `scLbl_MainTitle` will call `refreshGlyphs`. `eventFilter` already handles `scLbl_MainTitle` for dragging, so that label is probably filtered already, but I still need to confirm where its filter is installed. With this in place, the forced polish and refresh in `showModal` and the `ensurePolished` on the title label are no longer needed. Each control's own polish reports the right colour once it is real. That is better than polishing everything by hand at show time, which still misses changes made after the window is open.

This makes re-entry a real risk. `refreshGlyphs` calls `FTopBar->setPalette`. If the title label sits under the top bar, that palette change reaches the label and comes back through the filter as a `PaletteChange`. So I'll add a `FRefreshingGlyphs` member next to the other state flags in the class. It is set while a refresh runs and checked in the same early return as the null checks. One more case: `Polish` on the play button can arrive before `CloseButton` exists. The existing null check already covers that, and a later event will catch the glyphs up.

The header comment on `eventFilter` should be updated to say it also keeps the glyphs in step with their controls' colours.

A test should apply a style sheet, or set a palette directly on the play or stop button, giving it a distinct text colour while the editor is open. It should then check that the button's icon is drawn in that colour. It should do the same for the title label and the close icon. It should also confirm that showing the window still yields correctly coloured glyphs with no explicit refresh, and that a palette change on the top bar does not loop.